Every server-level test fixture for recording, encoding, faults and camera lists repeats the same setup. Each one writes a rig.json to a temporary directory, starts the server process with QUORVANE_SIM_CONFIG pointing at it, waits for the listening port, connects a protocol client, sets a 30-second receive timeout, and defines its own private ask() helper. The copies have already started to drift: one fault fixture polls discovery with its own loop. I want these fixtures to share a single setup path so that a test describes only its rig and its requests. The tests themselves should check the same things as before.

Right now the encoder recording fixture does all the server setup in SetUp. It writes rigJson() into rigDir_/rig.json. It emplaces a ServerProcess whose environment holds QUORVANE_SIM_CONFIG and LUMORA_GPU_EMULATION=1. It asserts waitListening, connects client_ to the port, and sets a 30s receive timeout. Only after that does it open kSerial through openWhenDiscovered. Its ask() template sends the request, expects a reply, and falls back to an empty tools::Reply. The recording, fault and camera-list fixtures each carry the same block and the same ask(). Every later call, start(), stop() and recordInfo(), goes through that private ask().

The cause is that nobody factored this out. ServerSession.h is already included here, and SimRig.h already holds the rig helpers. The shared pieces therefore belong in those two headers and not in each test file. I plan two members. The first is a rig file object, SimRigFile, that writes the JSON to a temp directory and gives back server options with QUORVANE_SIM_CONFIG already set. It also takes any extra environment entries, and that is how the encoder fixture passes LUMORA_GPU_EMULATION=1. The second is a ServerSession built from those options and a receive timeout. It exposes `ready`, `client` and `ask()`. The fixture's members then become rig_, dataDir_ and session_.

Declaration order matters here, because members are initialised in that order. rig_ must come before session_, since the session reads the rig's options while it is being constructed, so I declare it first. Starting the server during member initialisation means gtest assertions can't run inside it. ServerSession therefore records success in `ready`, and SetUp begins with ASSERT_TRUE(session_.ready). That way a failed launch still stops the test cleanly before openWhenDiscovered runs. I keep the 30s timeout exactly as it is.

The RecordingServer fixture can't use plain members, because its rig depends on the virtual cameraFrameRate(), and a virtual can't be called meaningfully during base construction. That fixture keeps std::optional for both the rig and the session and emplaces them inside SetUp. I'll add a comment there explaining why it differs. The fault fixture drops its home-made discoveredCount() polling loop and calls testing_support::waitDiscovered on session_.client, which is what the others already do. After these changes, the includes of ProtocolClient.h and ServerProcess.h and the `using ServerProcess` declarations are unused in the converted files, so they go. CameraListServer still includes ServerProcess.h and now takes its ProtocolClient header from tessel/. The header location for ProtocolClient in the support code still needs a check so that ServerSession.h pulls in the right one.

The edge cases are mostly about behaviour the old ask() had that the shared one must keep. A failed send or a missing reply has to produce a non-fatal expectation failure, and it has to return a default Reply rather than throw. Otherwise .as<...>() callers such as recordInfo() would change how they fail. Teardown order matters too. The session has to be destroyed before the rig directory is removed, which reverse declaration order gives us automatically. The server must also be stopped before the temp files go away.

No new test asserts anything about the helpers directly. The existing fixtures are the check: the encoder file and stream tests, the four-camera recording tests, the fault tests and the list tests should all pass unchanged. It's also worth confirming once that a deliberately bad rig path still makes SetUp fail on `ready`, and doesn't hang waiting for discovery.